On the trim dialog, the right-aligned captions beside the measured and actual value fields are too narrow, so longer caption text gets cut off. Both captions should show in full, with their value fields still inside the dialog and legible.

Today the dialog's client area is 3990 wide. Label1 and Label2 start at 120 and are 2700 wide, so they end at 2820. The measured and entry fields start at 2880, are 990 wide and end at 3870. That leaves a 60 gap between each caption and its field, and 120 of margin at each edge. Because the captions are right-aligned, any text wider than 2700 loses its start. I want more room for the captions without enlarging the dialog. Resizing the dialog would move every other control, so I would rather use the spare margin.

I move both captions to start at 60 and make them 2850 wide. I shift the two fields to 2970 and narrow them to 960. The caption-to-field gap stays at 60, and the fields now end at 3930, 60 inside the client edge. The caption gains 150 in width, and each field loses 30. I still need to check that a full-length value fits in 960. The stored label stays at 120, so the left edge is no longer even. A check should confirm that nothing overlaps, nothing passes 3990, and both captions display in full.